The moment screen lets a parent or teacher view a photo or movie, read its caption and play its voice note, but there is no way to pass the moment on. Users want a button on this screen that e-mails the moment to the child's parents. The mail should go to the parents' address, with a suitable subject and body, and should carry the photo or movie and the voice note as attachments. If the address or the device's mail set-up is missing, the user should get a clear error instead of nothing happening.

Today TKMomentViewController is a plain UI::ViewController. It shows the media, the caption and the voice note, and by its own comment it only reads, changing no record and no file. Its registration wires up only play, mute and screen-tap actions. To add sending, I make the controller adopt MF::MailComposeViewControllerDelegate so that it can be told how the composer ended. I also register a sendMomentPressed: action that the new button in the screen's layout can target. The body of the feature goes in a separate TKMomentViewController+Email.cpp, which keeps the header readable.

The awkward part is that the attachments may not be local yet: the photo or movie and the voice note may need downloading and converting before a composer can hold them. So configuredMailComposeViewController fills in the recipient, subject and body and then starts both downloads. The composer is presented only from finishMailPreparation, once both have finished and been converted. While that runs, m_preparingMail is true and m_mailSpinner shows progress. The button is kept as a weak_ptr in m_mailButton so the controller does not keep the view alive, and so that I probably can disable it to block a second tap. A second press during preparation has to be ignored or refused. If no parents' address exists, or mail cannot be sent, showSendMailErrorAlert fires before any download starts. didFinishWithResult dismisses the composer whatever the result.

Elsewhere, outboxWritable now also checks that the outbox is a directory and not just that access() passes. That is probably because the mail path relies on it. Tests should pin down several things. isPreparingMail is true during downloads and false after both finish, including when one fails. No composer appears before both downloads end. A missing address gives the error alert. A missing outbox folder reports not writable.